When the Chinese GUI loads a configuration file with bad values, unknown keys or the wrong module type, or is pointed at a folder instead of a file, the message still comes out partly in English. Every line of such a message, including each file error and the reason the file cannot be used, should be in the window's language. A Chinese user should never meet an English sentence there. quillon-cli, whose users script against English, should keep reading English.

Today the config document code builds its refusal texts from fixed English strings. Examples are "line N, column M: …", "unknown key (value …); allowed keys: …", the section-object description and the node-address fallback. So the GUI's Chinese window passes them through untranslated. I'm moving those strings into the core texts, each with Chinese and English forms, and filling the fields at run time from the current text language. FieldFromJson also gets the language, so lists like allowed parities come out in Chinese form. The value shown in the diff dialog splits into a display text for people and a raw value for scripts. The dialog then shows moduleText and fileText instead. The core-text check should compare the field sets in both directions. A one-way check would miss an English form that carries a field the Chinese lacks. The config document tests pin English globally.

In the language test of the full GUI, I write a bad.json file with an unknown parity and an unknown key. I load it, load the folder itself, and save to the folder. That should give exactly three new messages. Every non-empty line of each message must contain Han exactly when the language is not English. File paths inside a line don't break that check.